When a contrast sensitivity (CSF) result record is malformed, the error messages are always in Spanish. This happens when a sensitivity is not a number, does not fit single precision, or the record has more sensitivity rows than allowed. Users running the program in English get Spanish diagnostics they may not understand. These messages should follow the user's chosen language, as the other result viewers now do. They should keep the same wording in Spanish and give a faithful English equivalent, still quoting the offending text or counts.

Right now `SensibilidadDe` throws `ErrorRegistro` with a fixed Spanish `QStringLiteral` in two cases. One is when `Numeros::convierte` cannot parse the text. The other is when the value is not finite or its magnitude exceeds `std::numeric_limits<float>::max()`. `ResultadoCSF::Lee` does the same when the row count read by `leeEntero16` is greater than `kFrecuencias`. None of these consult the interface language.

The other readers (acuity, Mardel, the shared `LecturaResultado` helpers) are switching to `Idioma::Elige(spanish, english)`, which returns a QString that takes `.arg` the same way. I'll use the same call here rather than Qt's `tr()` machinery. That keeps this record reader consistent with its siblings, and the project evidently handles two languages this way, not through translation files. The Spanish text stays exactly as it is, and the English mirrors it: "the sensitivity \"%1\" is not a number", "the sensitivity %1 does not fit single precision", and "%1 rows of sensitivity, more than the %2 allowed". The placeholders must keep the same numbering and order in both strings so `CitaTexto(texto)`, `filas` and `kFrecuencias` land in the right spots.

Only the header include for `platform/Idioma.h` needs adding here. The conditions and the conversion to float stay untouched, so behaviour apart from the message text is unchanged. A test should select each language and feed a non-numeric sensitivity, an out-of-range one such as a huge exponent, and a row count above `kFrecuencias`. It should then check that the exact localized text is produced with the quoted value filled in.